The plugin-unload test puts its child process on a private network with its own hosts file and resolver configuration through a setup of its own. That setup runs from a static initializer and sits next to the project's shared private-resolver support without using it. The child is reached through a DISABLED_ test, so every run reports a disabled test, and reruns need a special gtest flag. I want the test to use the shared mechanism, with the hosts file handled there too. The child run should not appear as a disabled test. The test must still report a refusal by the kernel and skip, rather than fail.

Right now this test file defines its own environment names, QEL_UNLOAD_HOSTS and QEL_UNLOAD_RESOLVER. It also has a file-scope constant, networkRefusal, which is filled by enterPrivateNetwork() during static initialization. When both variables are set, that function binds the named hosts file over /etc/hosts and the resolver file over /etc/resolv.conf. It then gives the process its own network, applies the namespaces, and keeps a refusal description if the kernel says no. The outer test re-executes the binary with --gtest_also_run_disabled_tests and a filter for PluginUnload.DISABLED_UnloadWhileAnUpdateCheckAndALauncherRun. It passes the hosts, resolver, launched and PATH variables to that child.

This depends on a static initializer running while the process still has one thread. That is a fragile thing to rely on, and the same guarantee is now available in a clearer place. The test runner's main can call qel::test::usePrivateResolverWhenNamed() as its first statement, before anything else starts threads. The comment there says why: the kernel refuses a user namespace to a process with more than one thread. That shared function already binds a resolver file and owns the network when privateResolverVariable is set. So the simplest approach is to extend it: when privateHostsVariable is also set, it binds that file over /etc/hosts. Then this test can drop its local variables, its static setup and networkRefusal, and include support/PrivateResolver.h. It asks whyResolverIsShared() for the refusal text instead.

To stop the child run from showing up as disabled, I turn the old DISABLED_ test body into a plain function, unloadWhileAnUpdateCheckAndALauncherRun(). The public test, AHostUnloadsTheModuleWhileAnUpdateCheckAndALauncherRunAndRunsOn, checks privateResolverVariable at its start. If the variable is set, the test knows it is the copy it started itself and hands off to that function. The parent filters for its own name and no longer passes --gtest_also_run_disabled_tests. It sets privateHostsVariable and privateResolverVariable in place of the old names. The child keeps the same behaviour as before. On a non-empty refusal it prints refusedMarker and the reason, then returns. Otherwise it runs the unload against the silent update service.

There are a few edge cases. The child's dispatch keys only on the resolver variable, which the parent always sets, so hosts alone never triggers it. The hosts binding is optional inside the shared function, so other tests that only name a resolver behave exactly as before. Any other caller that sets the resolver variable still needs a look. It should never reach this test's filter, or it would take the child branch by mistake. A refusal still leaves the kernel-level reason readable, because describeRefusal gets the failing step and errno.

For verification, the parent's existing checks on the child's output should still hold. It should treat refusedMarker as a skip and ranOnMarker as proof the host survived the unload. In the normal case the child run should report this test as passed and show no disabled tests. A resolver-only run from another test should confirm that /etc/hosts stays untouched when privateHostsVariable is absent.